Every drum hit PlayB plays still checks its file's modification time on disk, so each hit makes a system call. For samples of the song that is loaded, nothing should touch the file system once the song is loaded. Files are checked again only when the next song is loaded.

Today the cache in SamplePlayer keeps decoded files, but every PlayB looks at the file's modification time (and the other stat fields in CachedFile) and reloads the file when it has changed. That call costs time in the middle of playback. The song's samples are already known when preloadSong runs, so that is the point to look at them. After that, a hit on a song sample can come straight from memory. I am giving load a `check` flag: preload sets it to force a real look, and a normal play skips the stat for names in song_. Files that are not in the song keep today's behaviour. I will probably also keep songPaths_ so the path as the song writes it maps to the path as found.

The existing test should pin this down. I preload a song with kick.wav, delete the file, and check that PlayB still plays it, so the played count goes up by one. Then I preload the same song again and play once more. The file is now seen to be gone, so nothing plays and the count stays at 7. This shows the file is checked again only when the next song is loaded.